When options.ini names Federal Bankruptcy as the default court system, the program starts with the search form in a mixed state. The bankruptcy set-up is partly replaced by the Washington Superior Courts one: the wrong court option and menu check, no bankruptcy court frames, and no tax ID or SSN searches. A user who picked Federal Bankruptcy as the default cannot search it right after logging in without switching away and back. Starting with any of the four defaults should show that court system's full set-up, and the options dialog should leave that set-up in place.

Step 11–13 of Main() shows the search form for a new search. It then selects the first court option unconditionally and calls Program::PreselectSearchFormState with the default state key. For Washington, Oregon and Idaho this does no harm, because the first court option is already the selected one. For a "FED" default it goes wrong. The form's load has already set up Federal Bankruptcy in full, with its own court option selected. Selecting option 0 then puts the Superior Courts set-up over it. The state preselection that follows finds the state and the list row already selected, so it runs nothing that would restore the bankruptcy set-up.

The smallest fix is to skip the first court option selection when CurrentStateKey is "FED". I prefer that to re-running the Federal Bankruptcy set-up after the damage, or forcing PreselectSearchFormState to re-apply a selection that has not changed. Either of those would run the court set-up twice and risk side effects such as prompts or menu toggles. The other defaults keep exactly what they get now, since for them option 0 is selected already. I'll put a comment at that spot explaining why the call is conditional, so nobody "simplifies" it back.

The bug is about the whole set-up, not one control, so the test should compare the whole set-up at once. I'll describe it as one string: the caption, whether both frameBK1 and frameBK2 are in view (through Controls::inView), the lstJurisdictions row, and which of the five court menu actions are checked. It also records whether optSearchType[3] and [4], the tax ID and SSN searches, are enabled. A mismatch then shows every difference in one failure message. A parameterized test covers WA, OR, ID and FED, each written into the Searching/DefaultView entry of options.ini before Main() runs. Washington keeps the designed caption, "Vellamor - Search Entry Form", because no court set-up runs for it at start. That is worth stating in a comment so the expectation does not look like an oversight.

A correct look is not enough; the form must also work in that state. The second test starts and logs in with the FED default. It ticks the first bankruptcy court box, checking that its label is "Washington (Western)" and that it is visible inside the frame, enters SMITH and JOHN, and begins the search. It waits for a frame starting with BKRPT~SEARCH~ at the loopback server and expects exactly one. That frame should begin with SMITH~JOHN and the WAW court, and no prompt should have been asked. If the Superior set-up had leaked in, the search would go elsewhere or raise a box.

The options dialog is the other path that touches the default. The test switches the form to Washington through Controls::setListIndex and confirms the set-up now differs. It then opens mnuViewOptions and expects optDefaultState[2] to be checked. Opening the dialog should already bring the form back to Federal Bankruptcy. After cmdOK is clicked, the test waits for the dialog to be gone or hidden and checks the set-up is still FED, with no prompts. This probably relies on the dialog's own handling of the default state; I still need to look at frmOpts to confirm it reapplies the set-up on open rather than only on Ok.

The test file needs the Controls and frmOpts headers and QCheckBox and QGroupBox for the frame and box members it touches. A QPointer on the dialog guards the wait in case Ok deletes it. The FED expectation string is shared among the second test's checks so each of them pins the same set-up.